The upload window can only publish over FTP and its secure variants. A server with the new Git connection type can now be set up in the server wizard, but choosing it for an upload still runs the FTP upload, so the page never reaches the repository. Uploading to a git server from this window should work. It should ask the user before it creates a missing branch. Whatever the user agrees to along the way, such as trusting the host's key or allowing a plain http:// address, should be kept in that server's record so the same question does not come back next time.

Right now the upload window holds a single `session_`. `SetPage` copies the document path, site folder and file list into it. `RunUpload` calls `session_.RunUpload()`, and if `session_.TrustChanged` is set it stores the server's fingerprint, certificate and protocol in the registry, warning if any of those stores fail. Cancel goes to `session_.Cancel()`, and `closeEvent` reads `session_.UploadSucceeded`. Nothing here knows about git. A git server is therefore handed to the FTP session and fails there.

The git upload already exists as `GitUploadSession`, which talks to the same `UploadSessionView`. The simplest route is to keep both sessions as members and pick one with a flag. Merging them or hiding them behind a shared interface is the other option, but they expose different state: the git session has `AllowPlainHttp` and no certificate or protocol. Both also take a copy of the server, so a small `SetServer` can set `git_` from `IsGitServer` and give the server to each session. `SetPage` then fills in both sessions, so it no longer matters whether the server or the page arrives first. `RunUpload`, Cancel and the close result all branch on `git_`. The close result goes through `UploadSucceeded()`, and the stored details go through `Server()`. Both are probably small accessors that choose the right session, and they still need writing in the class.

Saving what the session learnt moves into `StoreWhatWasLearnt`. The fingerprint is stored for both kinds. In the git case it also stores that plain http is allowed, but only when the session's server now has `AllowPlainHttp`, because `Learn` sets `TrustChanged` for either a trusted fingerprint or an http consent. In the FTP case it stores the certificate and protocol as before. One detail needs care. The old code chained the stores with `||` on their negations, so the first failure skipped the ones after it. I will evaluate each store first and then combine it with `&& stored`, so a failed fingerprint store does not stop the next store from running. The warning text differs between the two kinds, because for git the user may have agreed to http rather than to a key.

The git publisher can ask to create a branch that does not exist yet. The window therefore needs an `AskMakeBranch` answer: a Question-icon Yes/No message built the same way as `AskPlainFtp`. The class header needs the new members `git_` and `gitSession_`, the accessors and the new declarations. Whoever opens this window, the publish flow and probably "Test the connection", must call `SetServer` with the chosen server instead of writing `session_.Server` directly. Those call sites still need checking.

Tests should pin down several things. With a git server, the window runs only the git session, and its success decides whether the window closes as Accepted or Rejected. A trusted fingerprint on git is stored and no certificate or protocol store happens. An http consent alone leads to a call to `StoreServerAllowPlainHttp`. A failed fingerprint store on FTP still lets the certificate and protocol stores run, and the user still sees the warning. Cancel reaches the git session when the server is a git server.